The sources now live in subdirectories (assets, core, ui/controls, ui/look, ui/window, tests/ui), yet this UI test still includes its headers by bare filename. It should include them by path from the source root, the way the moved sources already do, so it builds against the new layout.

This test includes nine project headers by bare name: BoardState.h, CaptionFit.h, CaptionedFrame.h, ClassicPalette.h, PictureHolder.h, TileArtwork.h, UiTestSupport.h, WindowBuilder.h and WindowLayout.h. That only works while every header sits in a flat directory on the include path. The new ControlFactory and WindowLayout sources already write root-relative paths such as "ui/window/WindowLayout.h" and "core/BoardState.h". The other UI tests are getting the same rewrite, so this file has to follow. Keeping per-directory include paths would hide the structure and could let same-named headers collide, so I use root-relative paths everywhere.

Each header goes to its directory: TileArtwork to assets, BoardState to core, CaptionFit and UiTestSupport to tests/ui, CaptionedFrame and PictureHolder to ui/controls, ClassicPalette to ui/look, and WindowBuilder and WindowLayout to ui/window. I sort the list alphabetically by full path. The test body does not change. The build probably needs the source root on the include path for test targets, which I still need to check. A clean build and run of the test suite will show whether everything resolves.